Two Velmora windows can run simulations with the same file name at once. Both then write their workbook and pictures into the same results folder and overwrite or corrupt each other's files. A run should be refused while another session holds that folder. The status line should say so in yellow, nothing should be solved or created, and the run should go ahead once the other session ends.

Today the simulation page checks whether the Velmora_<name> folder exists. If it does, it asks a Yes/No question, then solves and saves. Nothing stops a second window from choosing the same name. The result-files code is gaining a per-folder lock through lock_results_folder and results_lock_path, a dotted lock file beside the folder. The page should take that lock before the folder check and before anything is solved. If the lock is refused, it shows the returned Status text on the info line and stops there. That means no question asked, run_counter left at zero, no folder created and no solver output. A lock file held next to the folder, not inside it, survives the folder check deleting the folder after a Yes. That is why I key it on the folder path and don't use a marker inside the folder.

The page test should simulate the other session with a FileLock on results_lock_path for the Data folder. It should assert the exact message, the yellow background and that nothing happened. After the other session unlocks, a run should succeed and leave this window holding the lock. A fresh lock attempt then reports busy. Before locking, the test creates the Results parent directory.